The query windows and the simple window expose their controls under opaque names such as Adodc1, DataGrid1, Text1 and Command1. Tests and other windows reach into them by those names, so nobody reading the parametric query window tests can tell which control a check is about. Both query window twins also expose the same controls separately, each under its own names. The members should carry names that say what each control is for. Behaviour must not change: the same rows, grid captions and connection strings as today, and a renamed control is still found wherever it is looked up by its object name.

The parametric query window tests check the result of a run by reading the target query window's members directly. They pass target->Adodc1 to models() to get the rows, read target->DataGrid1->Caption() for the "系统数据库 [n] 条数据" caption, and compare target->Adodc1->ConnectionString() with DbFiles::connectionString(DbFiles::systemPath()). The target can be a QueryWindow1 or a QueryWindow2, and targetItems() uses both, including Forms::get<QueryWindow1>()->Adodc1 after the form has been unloaded and loaded again. So these tests depend on member names that the query windows are about to lose.

The cause is the renaming in the query windows. QueryWindow1 and QueryWindow2 get a common QueryWindow base, and that base exposes the data control as dataControl and the grid as grid, next to modelEdit, searchButton, gridMenu and the other new names. The old Adodc1 and DataGrid1 members will be gone, so every place here that names them has to move to the new ones. The query window tests are being reworked the same way. Their Window struct becomes a plain list of the base's members, and double click and mouse up now emit on the grid instead of calling the DataGrid1_ handlers.

I could keep Adodc1 and DataGrid1 as extra members or accessors that forward to the new ones, and leave this file alone. I'm not doing that. It would leave two names for each control, which is exactly the opacity the rename is meant to remove, and the tests would go on checking the old surface rather than the one the windows are built on. The object names are a different matter. In SimpleWindow the data control is built with named(new Adodc(this), "Adodc1"), so lookups by object name still match. The query windows probably do the same, but I still need to check that. Either way, this file only uses the C++ members, so it is not affected.

Edge cases within this file: the type models() takes does not change, since dataControl is still an Adodc, and grid still has Caption(). In targetItems() the reloaded QueryWindow1 comes from Forms::get, so the new member has to be reached on the fresh instance, just as the old one was. In runWithoutStatement the target keeps its earlier rows and caption after a run that is refused, so that check reads the same two members. Nothing else in these tests needs different expectations.

Besides this file, the query window tests and the simple window tests switch to the new names. Those suites also gain givenNames tests, probably to pin down that the renamed members still carry the object names other code expects. Any other code that reaches a query window's Adodc1 or DataGrid1, such as the main window or the listing code, needs the same update. I'll search the project for the old names rather than assume there are none.

What the tests must pin down is that nothing visible moves. Every expected value stays word for word: the model lists such as "V5M", "O'K 1" and "V5", the captions with their counts, the system database connection string, the target actions and the window caption "<查询窗体2>高级查询......". If any of these change, the rename has changed behaviour, and that is the failure these comparisons are there to catch.